Deleting a receipt frees its number for reuse. If the receipt open on the entry page is deleted, the next receipt can be stored under the deleted number. A number once stored should never be given out again. A deletion should leave a gap, and new receipts should take the next number of the sequence.

The documented contract of insertNewReceipt stores a receipt under the number it carries. Only when that number is empty or already taken does it fall back to the next free number of the sequence. After a deletion, the carried number, such as the one the entry page still shows for the deleted receipt, counts as free again, so it gets reused. Checking "taken" cannot tell a never-used number from a deleted one, so I stop honouring the carried number. The sequence alone decides, inside the same write transaction that plans the number, writes the receipt and advances the sequence. The carried number then only records what the desk displayed, which another desk may have taken anyway. The comment needs to say exactly that, and the implementation probably follows.

The history page also has to announce deletions through a receiptsDeleted signal, emitted only when deleteReceipts succeeds. The entry page can then leave edit mode and show the next number. The test should open 0000002, delete it, and check three things. The edit button is disabled and the field shows 0000003. A new receipt is stored as 0000003 with no messages.